The shell gives each window its own web process, and a window hidden at start, like the overlay, loads its page right away beside the main page. That costs memory and slows the first page's paint. All pages should share the first window's web process, and a hidden window should load only once the first page has painted. The shell's window tests need to check how many web processes the application has. The crash-recovery test in the call-keeping tests already finds those processes with its own helper, so both test files should use one shared copy.

The call-keeping tests have their own file-local `web_processes()`. It walks `/proc` with `opendir`/`readdir` and reads each pid's `stat` line. It keeps only entries whose name contains "(WebKitWebProces" and whose parent pid, parsed after the closing parenthesis, equals `getpid()`. The name is cut short probably because the kernel limits the command name to fifteen characters. `APageWhoseProcessDiedComesBackAndSaysSo` uses the helper to SIGKILL every web process the program started, then waits for both the main and HUD views to come back.

The shell test for the new loading order needs the same count. When the overlay's page finishes loading it should see exactly one web process, which shows the overlay's page went into the main page's process. I could write a second copy of the `/proc` scan in that test file. But the match on the cut-short name and the parent check are easy to get subtly wrong, and two copies could drift apart. So I move the helper into a shared test header, `web_processes.hpp`, in the `quillory::test` namespace. Both test files include it, and the call site in the crash test becomes `quillory::test::web_processes()`. Here that also lets me drop `<dirent.h>` and `<fstream>`. Before removing them I still need to check that nothing else in this file uses them.

The crash test's meaning shifts a little. With one shared process, the loop probably kills a single pid, and that one kill has to bring back both views. The HUD comes back only if the shell reloads pages after a crash even when the overlay is still waiting for the first paint. The paint callback treats any non-cancelled failure as done, so a dead process should not leave the hidden page stuck. The new shell test should pin three things: the overlay had no URI when the main page finished, it ends on the expected overlay URI, and there is exactly one web process at that moment.